Several places across the project, tests and production code alike, each decode or encode 32-bit and 16-bit integers with their own hand-written byte shifting. Some are big-endian and some little-endian. The copies drift apart and make every reader re-check the shift order. All of these sites should share one byte-order helper so the conversion is written and trusted once. Behaviour must stay exactly the same.

In this test file, `intAt` assembles a big-endian int32 from four bytes at an offset. The `expected` function uses it for two things: the settings word that starts at byte 1, and each progress value at `i * 4`. Other files have the same kind of helper under other names, such as `bigEndian32`, `bigEndian`, `readBig32` and the loops in TqCanvas and HALRecordStore. The wince byteorder header offers readBE32, readBE16, readLE32, writeLE16 and writeLE32, so I'll include it and delete the local helper. readBE32 takes a pointer, not a base and an offset, so the call sites become `bytes + 1` and `bytes + size_t(i) * 4`. It returns uint32_t, which means I cast to int32_t to keep the signed comparison and the later `std::clamp` the same as before.

The `whole` guards stay where they are. They still decide whether any bytes are read at all, so nothing new reads past a short buffer. The existing expectations are the real test here. If readBE32 got the byte order or the sign handling wrong, the round-trip checks would fail. That matters most for values with the high bit set, which have to come back negative after the cast. The other call sites still need a look to be sure they keep their original byte order.